A month's figures now read the month's days as one range of the day-totals key, plus dates written in other shapes. Those odd-shaped dates need an index, which only new databases get. Databases that already have the totals table should gain it when opened, on both the local file and a server.

This code builds the list of upgrade steps when a database opens, once for the file and once for the server. Today it checks whether the totals table jlsl exists. If it does not, it adds TotalsSchema for that dialect, and that schema will now include the partial index mrcz_odd on mrcz (czrq) for dates not shaped like '____-__-__'. An existing totals table gets nothing. MonthFigures now unions in a branch that picks those odd dates, and without the index that branch probably scans mrcz in older shops.

So in both places I follow the missing-table check with an else branch. When jlsl exists but no index named mrcz_odd does, it adds the shared TotalsOddDaysIndex statement. I make it an else because the full schema already carries the index. The statement uses IF NOT EXISTS, so a repeat is harmless. A test should open an older database that has the totals but lacks the index, and check that the index appears after opening. It should also check that a fresh database does not get the index twice. Whether the server engine accepts a partial index with WHERE ... NOT LIKE still needs a look.